aplicarUsuario finds the third party and its PW row by pasting the document number and the numeric id into SQL text. The values should travel as query values, like the other services' lookups. The function should also accept the incoming-record type its callers now pass.

Today aplicarUsuario trims r.campo(5), escapes it with DAO_Conexion::ValidarSql, and wraps it in quotes inside the TERCEROS lookup. The PW lookup appends std::to_string(id). If the document is empty or TERCEROS has no row, it returns before touching PW. The neighbouring services are dropping their q() helpers around ValidarSql in favour of the Query overload that takes "?" placeholders and a list of Variant values. I will do the same here: Variant(documento) for IDDOCUMENTO and Variant(id) for IDTERCERO. That way the document text reaches the database exactly as stored, with no escaping step to get right. I also change the parameter from Registro to Entrante to match AccionesComandas::aplicar, and callers still need a look.

The trim stays, because the lookup has to match how the document is stored. The order of checks also stays: the query runs first, then the empty-document and empty-recordset test. A test should cover three things. A document with an apostrophe or surrounding spaces must still find its TERCEROS row. A blank document must leave PW unchanged. The PW row must be located by the integer id, whether it already exists or is new.